Test helpers across the suite each open QFile by hand to read or write fixture files. Some truncate, some don't. Some assert the write, some silently ignore failure. Some create the parent folder first, others rely on it existing. We want one consistent way for tests to read and write files, so fixtures behave the same everywhere and failed writes are noticed.

In the program harness, readAll, writeScenario and dataFile each build a QFile and open it themselves. writeScenario already truncates, but it drops the result of the write, so a scenario that never landed on disk goes unnoticed. Other tests repeat the same pattern with small variations: a put helper that asserts, a local writeFile that creates the folder, and a bare QFile write in the screenshot test. The result is drift, for example WriteOnly without Truncate in the profile manager test.

I'll put a readFile and a writeFile next to TempHome. They use std::string so both the QString and QByteArray callers can convert cheaply. writeFile creates the parent path, truncates, and returns whether every byte was written. The harness then shrinks to one-line wrappers. Other tests switch to ASSERT_TRUE on writeFile, which also lets them drop their explicit mkpath calls. A missing file still reads as empty, which is the behaviour the harness relied on before. The routed-lifecycle and stored-file tests exercise these helpers.